The thread sanitizer reports a data race in the test's recording message handler. When a test reads the recorded messages, the handler returns a shared copy of its QStringList. Those reports are noise that hides real races, so the recorder should stop causing them.

The handler appends "what:str" to a QStringList under recordLock, and record() returns that list by value, also under the lock. The return is an implicitly shared copy. The caller then holds a reference to the same data after the lock is released. Qt checks that reference count with relaxed loads, for example when the handler next appends and detaches. The thread sanitizer flags those loads as a race even though the mutex guards every use of the handler's member.

Taking a deeper copy of the QStringList inside the lock would probably still touch the shared count. I think the simplest way to avoid that is to keep the record in a std::vector<QString> and build a fresh QStringList from its range inside record(). The caller then shares nothing with the handler's storage. The append becomes push_back, and I'll add a comment explaining why the copy is fresh. Callers still get a QStringList, so their comparisons stay unchanged. The test to check is a clean sanitizer run, with the same recorded order as before.